When a save is killed or the app crashes mid-write, hidden temporary files stay behind in the Tamborel data folder and its Kits folder forever. They should be cleaned up on a later start. A save that another running instance is still writing must not be touched.

Today folder() creates the application folder and its Kits subfolder once per process, and it ignores failures. writeFileAtomically writes through an mkstemp file named ".tamborel-" plus six random characters in the target's directory. A kill between mkstemp and the rename leaves that file behind, and nothing ever removes it. The cleanup belongs at first use inside folder(), so every start clears both folders without callers doing anything. I also want a public removeInterruptedSaves() so a test can trigger a sweep on demand. It should log a count only when something was removed.

I match only names of exactly the pattern's length with the ".tamborel-" prefix. That keeps a user's own file such as ".tamborel-notes.txt" safe. I skip symlinks and non-regular files. Files younger than a minute stay, because another instance may be mid-write. The test backdates the leftovers from killed saves and adds a fresh pattern-named file and an old user file. It checks that only those two survive and that lastKit still reads back.